A PLY model with no material element in its header loads white instead of the plain clay colour that STL, OBJ without MTL, and 3DS faces without material get. The scene conversion should also accept scenes built in tests, so this and malformed input can be checked directly.

Today `ConvertMaterial` treats a material as assimp's invention only when it is named `AI_DEFAULT_MATERIAL_NAME`. STL and OBJ without MTL arrive named that way. A PLY without a material element arrives unnamed and white, so its white diffuse wins over the clay colour. The name alone cannot tell the two cases apart, because a real PLY material can also be unnamed. So I have to look at the file itself. I will read up to 1<<16 bytes of a .ply, cut the buffer at "end_header", and search for "element material" after either a \n or a \r. I am not adding another guess based on colour or name. The glTF tint flag moves into the same per-file description. Its extension check now comes from `fs::path` and no longer accepts a bare "gltf".

Moving `Convert` out of the anonymous namespace under a declared name lets a test pass in a hand-made `aiScene` with any indices and counts. The callers of the old `Convert`/`FactorTints` need updating, and that still needs a look. Tests should cover:
- a PLY with and without a material element;
- CRLF headers;
- glTF factor tinting;
- the "no triangles" error message.